The table-driven tests for the info box text, which cover script tokens, speed from graph duration, and note name and octave, have case tables laid out by hand. One row per case keeps the label, inputs and expected string side by side, and a grid packs several short note cases per line. When the formatter runs over the file, it reflows these tables and scatters each case across several lines, which makes them hard to read and compare. The tables should keep their hand-made layout when the file is formatted, and no test behaviour should change.

Each of the three tests declares a local Case struct and then a const std::vector<Case> of brace-initialised rows. The rows in WritesTheValuesAsScriptTokens and SpeedFollowsTheGraphDuration are long. Each holds a description string, builder chains like S().End(560).Steps(3).Text("?").Length(400), or several ints, and then the expected token text such as "S50V4L0W3か" or "S40". Some of them probably go past the column limit. NoteNameAndOctave goes further and puts five tiny cases on a line, with padding that lines up the columns, plus a comment row inside the initializer. clang-format reflows braced lists either by bin-packing or by one element per line. Neither keeps this layout, so a formatting pass would wreck the tables that make the tests easy to scan.

I am wrapping each of the three case tables in clang-format off/on comments. I am putting the on marker right after the closing brace of the vector, so the loops and assertions below it stay under normal formatting. I considered a trailing comma, or changing the style options, or rewriting the rows as separate test calls. A trailing comma already sits on these lists and does not preserve column alignment. A style change would reach the whole project. Splitting the rows would lose the side-by-side view. Local markers are the narrowest fix. One row in the first table is already wrapped across two lines. That is fine, since nothing inside the markers is touched.

No logic changes, so no new test is needed. The existing cases still pin down the same token strings. The only check is that the file compiles and that running the formatter leaves the tables alone. Other test files with similar tables may want the same treatment, but that still needs a look.